The league standings show the wrong words in their won, drawn and lost column headings. They show the board's league-target texts instead. The honours grid's first column should read as a "winners" heading. Players should see correct headings on the statistics and honours pages.

Right now kWonLabel, kDrawnLabel and kLostLabel point at text ids 204, 205 and 206. Those ids are the board's league targets, not the standings' column headings, so the wrong strings appear over the won, drawn and lost columns. The honours grid in setUpRecordLabels also uses kWonLabel as its first column heading next to kRunnersUpLabel. What that column needs is a "winners" caption, not a standings "won" abbreviation. I'll point the three constants at the standings' own texts, 680, 681 and 613, and add a separate kWinnersLabel at 1003 for the honours column. That way changing the standings headings doesn't silently change the honours grid.

Splitting into two constants is better than picking one id that fits both places, because the two uses really are different words. I'll leave a comment saying why 204-206 are off limits, since someone could easily reuse those ids again. Anything else that still uses kWonLabel needs a look. A test should check that the statistics headings resolve to 680, 681 and 613, and that the honours grid's first column uses 1003.